The agent-proxy supervisor code carries its own private scoped-lock class just for locking the proxy's mutex, even though the rest of the project has, or should have, one general-purpose guard for a raw pthread mutex. This duplicates locking code and ties the guard to the proxy struct, so it cannot be reused. I want this file to use the shared mutex guard everywhere it locks the proxy state. The point is consistent, less duplicated locking code. Start, stop, init, deinit and the supervisor thread must behave exactly as they do now.

Right now the file defines a small RAII class, ProxyLock, that takes a ZEB_PROXY_T by reference, binds a reference to its mutex member, calls pthread_mutex_lock in the constructor and pthread_mutex_unlock in the destructor, and deletes copying. It is used in every place that locks the proxy's mutex. That covers reapChild after waitpid returns, the supervisor loop's inner scope around supervisePass, and the exit path of zeb_proxy_thread where alive is cleared and the condition is broadcast. It also covers zeb_proxy_init, including the failure branch after create_detached_thread, and zeb_proxy_deinit, zeb_proxy_start and zeb_proxy_stop.

The guard does nothing proxy-specific. It only reaches into proxy.mutex, so tying it to the struct type adds no value and means a second guard exists for the same job. I plan to replace every use with PthreadMutexLock constructed directly on the mutex, for example on proxy.mutex or g_proxy.mutex, and delete ProxyLock. The shared guard is probably declared in a common header. I need to check that this file includes it and that the guard holds the mutex by reference, locks on construction, unlocks on destruction and cannot be copied. Otherwise lifetimes could shift.

I could keep ProxyLock as a thin wrapper around the shared guard. That would still leave a second name for the same concept. Passing the mutex explicitly also makes each call site say exactly what is locked, which helps when reading the deinit path, where the same mutex is also the one that timedWait waits on.

The main risk is changing lock scope by accident, so every guard has to stay in the same block it occupies today. In zeb_proxy_thread the loop guard must still end before reapChild runs, because reapChild takes the lock itself after the blocking waitpid. Holding it across waitpid would stall start and stop. In zeb_proxy_deinit the second guard lives to the end of the function and stays held across the timedWait loop. That only works if timedWait waits on the same pthread mutex through the condition variable, which I should confirm. In zeb_proxy_stop the lock is still held while kill_process is called, and that stays as it is. Each guard must remain a named const local. An unnamed temporary would unlock right away and quietly break mutual exclusion.

I also need to check that the shared guard does nothing the old one did not. The old one ignored the return values of lock and unlock, so an added abort or log on error would be a behaviour change. If the mutex is set up in initPrimitives through ensurePrimitives, every entry point still calls ensurePrimitives before locking, and that ordering does not change. After the replacement, ProxyLock should have no remaining uses anywhere in the project.

Tests should show that behaviour is identical. A repeated init/deinit cycle should return cleanly, and deinit should wait until the supervisor thread clears alive. A second zeb_proxy_init while the thread is alive should still return -1. Start followed by stop should move the state, send SIGTERM to a running child and wake the thread. Running start and stop concurrently from several threads alongside the supervisor should produce no deadlock. Under a thread sanitizer it should report no unguarded access to pid, state or alive.